A callback stream's WaitForEnd() marks the stream as failed with "no delivery" whenever its time-out passes and nothing has arrived. That happens even on a short poll made right after the stream started. The verdict should wait until a full call time-out has passed since the servant was activated, so that quick polls stay harmless.

Today WaitForEnd() waits on the condition and returns true if the stream ended. If it did not end and received_ is zero, it calls NoDelivery(timeout). That call fails the stream no matter how long ago it began, so a zero-millisecond poll ends the stream failed at once. The fix is to record when _this() first activates the servant. Activate() has to report whether this call was the one that activated it, so started_ is set only once. If the servant was never activated, started_ stays at the epoch and no verdict is reached. Once it is activated, I compare the time since started_ with the configured call_timeout_ms. I pass that elapsed time to NoDelivery instead of the caller's timeout. When call_timeout_ms is 0, the stream is never failed, which probably means the time-out is disabled.

The test should pin down both sides of this. A zero poll must return false and leave IsFailed() false. A wait of 4000 ms, longer than the 3 s call time-out the test assumes, must end the stream failed but not finished, with nothing received. The header comment also needs to describe the new rule.